The monitor-layer test has its own picture comparison. It checks that the column-summary drawing matches the plain polyline drawing, and it works only for red. The sequence graph's layer now needs the same kind of check: crowded steps drawn by pixel columns, and crowded Y lines drawn row by row, must look exactly like each line drawn on its own, and those tests use other colours. A copy of the comparison in every test file would drift over time. There should be one shared comparison with the same tolerance rules, and the colour should be chosen by the caller.

In this test file, `expectSamePicture` is a local helper with `qRgb(255, 0, 0)` fixed inside it. It scans every pixel of the plain image. It counts polyline pixels that the summary is missing. It also counts summary pixels that the polyline lacks, and among those the ones not directly above or below a polyline pixel. It then expects the missing count to be zero and the far-extra count to be zero, and the total extra count to be at most twice the plain image's width. The tolerance exists because a segment inside one pixel column may add its end pixel.

The new render tests for `CLineCtl` need exactly this check. The step test draws red. The Y-line test draws blue (`QColor(0, 0, 255)`). So I am moving the function into a shared header, `charts/PictureCompare.h`, and making the colour the first argument. Both test files will include that header. I am not copying the function or adding a second variant for blue, because the tolerance rules should stay identical wherever "same picture" is claimed. I am also not turning it into a fixture, because the monitor tests are plain `TEST`s that call it on images they build themselves. In this file the two call sites in `ColumnSummaryDrawsWhatThePolylineDraws` just pass `qRgb(255, 0, 0)`, so behaviour there does not change.

There are edge cases to keep. Plain and summary images must be the same size, since the loop walks the plain image's dimensions. The step test therefore copies only the plot rectangle from both images, because captions drawn outside the plot would otherwise count as extra pixels. The shared header needs `QImage` and gtest, and the function should probably be `inline` so that several test files can include it. Any other test files that still have a private copy are worth a look.